When a user is offered the conversion of an older data file, two outcomes show a warning-style message with an exclamation icon: turning the offer down, and a conversion that finished. Neither is a problem. They are just news about what the user chose. These messages should look like plain notices, so that the warning look stays meaningful for real failures and refusals.

In `offer`, every message after the question goes through `tell`, which calls `ui::MsgBox` with `ui::MB_OK_EXCLAMATION` and the `texts::notice` title. That includes `texts::declined` when the answer is not `ui::IDYES`, and `texts::done(...)` after the conversion. So a normal decline and a finished conversion carry the same warning icon as an actual failure. Other callers of `tell` probably report real problems, and those should keep the exclamation. I'll add a second small helper next to `tell` that uses `ui::MB_OK` with the same title and parent. Then I'll switch only the declined and done messages to it, with a short comment saying which helper is for which kind of message. Changing `tell` itself would strip the icon from the genuine warnings, and calling `MsgBox` inline would repeat the title and parent arguments at each site.

The return values stay as they are: false on decline, true after conversion. The cancel path, where the progress callback returns `!dialog->wasCanceled()`, still needs a look to check which message it ends with. If the message box can be observed in a test, it should pin down that declining and completing use `MB_OK`, and that the failure paths still use `MB_OK_EXCLAMATION`.